The document reads its program folder and prompt sink from a process-wide singleton. A test that needs a different folder or a recording prompt therefore has to patch that global state and put it back afterwards. The document should take these settings from whoever creates it, so each instance is self-contained and callers no longer depend on hidden global state. This benchmark program must keep building and running once that is done.

This file is a benchmark that builds a course of kScreens screens and adds kComponentsPerScreen components to each. It then saves and reloads the project in a loop and times each step. Today it default-constructs CCorvessaDoc once as doc and again as reread on each pass of the loop, and calls page->AddComponent with only the component. The document's constructor is changing to take a CCorvContext by const reference, which the document keeps and which must outlive it. AddComponent is also changing to take the prompt to use, so components no longer reach for a global. I don't want a default argument that falls back to the old singleton, because that would quietly preserve the global dependency this work is meant to remove.

The benchmark has no folder or prompt needs of its own, so I pass CCorvContext::Empty() to both documents. I pass CPrompt::Plain() to AddComponent, which matches what the tests do, and I add the platform/Prompt.h include. Empty() probably returns a long-lived object, which satisfies the lifetime rule; I still need to confirm that. Beyond that, the program only has to compile and keep its existing checks: reread must open the file and end up with exactly kScreens main screens.